Several logd test files each carry their own copy of the code that adds a user to a test project by running the service's --add-user. The copies have drifted apart. Some wait for the process to start and some don't. They use different timeouts, and they pass the log-access choice with opposite meanings. None of them checks whether the service exited normally. Tests should add users through one shared, well-behaved helper on the logd test harness, so that every suite gets the same robust behaviour and a flaky or misread setup step can no longer hide behind a differing local copy.

In this toolkit test file, a file-local addUser(logd, name, password, mayReadLog) starts KESTRA_BIN_DIR "/mirabo-logd" with --project, the project dir and --add-user. It appends --no-log-access when mayReadLog is false, writes the password and a newline to stdin, and then waits. It waits up to 5000 ms for the process to start and 10000 ms for it to finish, and it checks only that the exit code is 0. The robustness suite has a lambda whose flag means "noLog", the inverse sense, and it never calls waitForStarted. The limits suite has a third copy without the log flag at all. The tests therefore set users up in three slightly different ways. A crashed helper process could also pass if its exit code happened to read 0.

I'm moving this onto LogdProcess as a const member, addUser(name, password, mayReadLog = true), which sits beside projectDir(), the only thing it needs. It waits 10000 ms to start and 30000 ms to finish. It also requires exitStatus() == NormalExit as well as exitCode() == 0. The default of true covers the common case, so callers only spell out false when they want a user without log access. The generous finish timeout matches what the other suites already used and leaves room for slow machines. The header comment notes that the call works while the service runs too, because it just writes to the project, but the tests here call it before start() or after stop().

In this file the local helper and the QProcess include go away. The calls in LogonAndReLogonAfterServiceRestart and UserWithoutLogRightGetsNoAccess become logd.addUser(...), and only the no-access cases pass false. The robustness lambda inverted the flag, so its guest call must turn from true into false to keep guest without log access. Getting that wrong would quietly weaken the test. The duplicated request() JSON-RPC line builders in the other suites can go to LogdClient::requestLine at the same time.

No new test is needed, since the existing logon tests exercise the helper. What they must keep pinning down is this: a user added with log access can log on and open the link. The same user re-added without log access can still log on but gets no access. A failed or abnormal --add-user run must fail the ASSERT, not carry on.